With SDL on X11, a window can go on treating a mouse button as held after the server has let it go. This happens when the release went elsewhere, for example after a capture ended or after a double click moved the window. SDL also drops the next real press of that button. The windows should follow the X server's own record of which buttons are down, so pointer input stays right.

Today the X11 note carries kPress, kRelease and kMove with window, time and positions, but says nothing about which buttons the server holds. Enter and leave events are not noted at all (they fall to kOther). So the backend's buttons_ and strays_ can keep a button down when its release went to whatever lay under the pointer. I'll add a held bitmask (bit 0 left, 1 middle, 2 right), filled from the Button1–3 masks in the event state, and a kCross kind for EnterNotify/LeaveNotify. That kind carries held along with the window, time and positions.

The backend then masks buttons_ and strays_ with those flags on every press, release, move and crossing. A crossing stops there. Moves may come through the input extension and lack this state, which is why crossings matter too. A second edge case is a press SDL drops because it still counts the button down: it has to be taken from the note itself. Tests should check that a stale hold clears after a crossing and that such a press still reaches the window.